Bring the Qt tests into one consistent style and make their failures easier to read. The file dialog test for the shared common dialog wraps itself in namespaces that the other test files do not use. It also compares the offered file types as a list, so a failure prints a hard-to-read list instead of one line that can be set beside the program's filter string.

Right now the common-dialog test sits inside namespace zp and an anonymous namespace. Other test files, such as the scaled-window one, now open with a plain using namespace zp instead, so I am doing the same here. That also means dropping the two closing namespace lines at the end of the file. The anonymous namespace gave file-local linkage to kFilter and the fixture. kFilter is a const at namespace scope, so it keeps internal linkage anyway. For the fixture class, a clash with another test binary's name is unlikely, but I still need to check that no other file in the same test executable defines a CommonDialogShown.

For the file-type check, I collect the combo box items into a QStringList and currently compare that to a QStringList literal. I would rather join the items with '|' and compare against a single string. That string reads like the labels half of kFilter, so a mismatch prints one line that can be matched against the filter by eye. The order and text of the three labels stay the same, including the Czech "Všechny soubory soubory" entry. The test still has to pin down that the dialog offers exactly those three labels in filter order, keeps the preset "keep.pzl" on cancel, and returns the typed name joined to the folder for both save and open.